Frame tubes drawn with the plain white texture under the lit shader come out nearly black, not white. The colour word written into every tube vertex is almost zero, and the shader multiplies by it. The car's frame should render white, and a GPU test should check it.

Each drawn vertex is 32 bytes. After the position and normal comes a colour word, and tubes write TUBE_VERTEX_WORD there, which is currently 0x00010101. That probably once served as some flag or marker. Now the lit shader takes this word as the vertex colour and multiplies it by the texture. With the plain white texture, each channel gets scaled by about 1/255, so the frame draws close to black. I could make tubes use a different texture or shader path. But the word is already there for exactly this purpose, so the fix is to make it white: 0x00FFFFFF. The top byte stays zero, as before.

The existing byte-level test of WriteDrawVertex has to change with it. Bytes 16 to 18 become 0xFF in place of 0x01, and byte 19 stays 0x00. Beyond that, a GPU pixel test should render a frame tube across the view and check that its pixels read white against the clear colour. Tyres can be checked in the same picture.